Several test files each carry their own small helpers for splitting text into words or lines, counting prefixed lines, and reading files. This book-learning test has its own private `words` helper. The tests should share these text helpers instead of repeating them, so fixes and behaviour stay consistent across tests.

This test file defines a local `words` in its anonymous namespace. It reads the text through a `std::istringstream` and collects each whitespace-separated token. It uses the helper to split the `GAME` move string. The XBoard test has an identical copy. The UCI test has `splitLines` and `countStartingWith`, and the XBoard test has a `count` that does the same job. This copy pulls in `<sstream>` only for this. I want one shared support header that all these tests include. I prefer that to keeping private copies that can drift, or to having one test reach into another.

Here, I drop the local `words`, include the shared header, and remove `<sstream>`. That assumes nothing else in the file still uses a string stream, which I should check. The shared `words` must keep the exact semantics: split on any whitespace and yield no empty tokens. Otherwise the `GAME` moves would parse differently. The existing book tests should pass unchanged, and that is what shows it. The other test files that use these helpers get the same treatment.